The HTTP fetch and the updater report errors in ways that are hard to act on. When a receiver deliberately stops a transfer, for example because an update answer grew too large, the fetch reports it as an error, alongside real network failures. A URL the fetch refuses to touch is reported with the same kind as a dropped connection. The updater returns bare strings, so callers cannot tell a refusal from a failure. I want one shared error shape across networking and updating, with a kind and a message. A receiver's stop should be an ordinary way for a fetch to end. Refused addresses should be their own kind. The user-facing messages must stay exactly as they are.

Today `http_get` returns either the final status as a `long` or an `HttpError`. That error has two kinds: `failed` covers everything from a refused non-HTTPS address to a stall, and `stopped` means a receiver returned false. The updater's `check`, `download_and_install`, `create` and `parse_release_answer` all hand back plain `std::string` errors. So the tests compare `error()` directly against Chinese message text, and they expect `ASSERT_FALSE` when a receiver stops the fetch.

The trouble is that "stopped" is not a failure of the fetch. The receiver chose to stop and already knows why. `check` is the clearest case: its data receiver returns false once the body passes `max_answer_bytes`, and then it has to pick its own "too large" message out of an error channel that also carries real network failures. A refused address is also different from a broken connection, since one is policy and the other is the network. The shell now has a shared error type in `core/error.hpp` with `refusal` and `failure` constructors. I'm moving `http_get` to `Result<HttpEnd>`, where `HttpEnd` says whether the fetch completed (and with which status) or was stopped. Only the fetch's own problems stay errors, now as `Error::Kind::refused` or `failed`. I prefer this to adding a third kind to `HttpError`, because the updater needs the same error type for its own results, and one vocabulary beats translating between two.

This file is the tests. They have to follow the new shapes without weakening what they check. The `fetch` helper now reads `status->status` rather than dereferencing a bare `long`. For a stopped fetch that status would probably be zero; the helper doesn't stop, so that's acceptable. Every place that compared `error()` against text now compares `error().message`, and `find` calls go through `.message` too. Streaming `r.error()` and `done.error()` into failure output is left as is, so the error type probably needs a stream operator. That still needs a look in `core/error.hpp`.

The stop test changes its meaning, and that's the point. Both ways of stopping, through `data` returning false on the first chunk and through `started` returning false, must now give a successful result whose `how` is `HttpEnd::How::stopped`. `calls` must still be exactly 1, so stopping still ends the transfer at once. A fetch with `loopback_http = false` against the local server must still fail, and now with `Error::Kind::refused`. That pins down that a policy refusal is never mistaken for a stop or a plain failure. The `too_large` case then checks that the updater still turns its own stop into "更新服务器的应答过大，已丢弃".

The message texts must not change: the HTTP 500 check text, the 64-level nesting text, the stall text with 1500 毫秒, the signature-comment mismatch, the HTTP 404 download text, and the `/sys` permission text. The page shows these strings, so I want the tests comparing them byte for byte through `.message`. The updater side wraps them via `Error::failed`, and a page-answer adapter unwraps the message for the page. That keeps the page's view identical.

Outside this file, every caller of `http_get` has to switch from checking `kind == stopped` to checking `how`. `Updater::create` and `from_settings` return `Result`. `write_failed` and the download status helper return `Error`. Anything else that consumed `HttpError` or the string-typed updater results probably needs the same treatment, and I'll search for them before building.